The sync companies listing is slow. For every cell where no base is chosen, it works out how many options that cell offers: "none" plus one per occurrence of the company in that system. It does this by counting sync_occurrences again for every such cell on every listing, and that counting takes most of the listing's time. The listing should report the same option counts much faster. Existing data folders must also upgrade at start-up and give correct counts straight away.

Today the listing query in escreverListagem adds a correlated subquery per system. It reads CASE WHEN base_XX = ?1 THEN 1 + (SELECT COUNT(*) FROM sync_occurrences ... system = 'KORA' etc.). So every listed company runs up to five counts over sync_occurrences. The occurrences only change when processing writes them. A count taken at that moment and kept on the company row would let the listing just read a column.

I'll add occurrences_KO/LU/TA/WE/MI columns to sync_companies through a new schema step, versao6, appended to passos. That goes with bumping versaoAtual to 6. The columns are INTEGER NOT NULL DEFAULT 0. The step then backfills each one from sync_occurrences with the same per-system COUNT(*) the listing uses now, so an upgraded database lists the same numbers before any new processing runs. Elsewhere, Linha gains an ocorrencias array. linhaDe reads it from columns 19–23, and gravar writes it. processar sets it per system as the number of distinct base/code pairs, probably because the table holds one row per pair and the stored count should match what the old subquery would count. The listing then uses 1 + occurrences_XX.

I'm not using an index or a cached view. An index still leaves one lookup per cell, and the count belongs with the company anyway. The risk is the stored count going stale if anything else writes sync_occurrences. That needs a look, but processing is probably the only writer. A test should cover saving a "none" choice for a company with two TANE occurrences and check quantidadeOpcoesTA is 3. After reprocessing, the choice should stay "none" and the count should still be 3.